Playback can hand only one coming sound ahead to the output. Each new hand-over throws away the one before, so the output never has more than the next sound queued behind the one now playing. That leaves a gap at the end of every following sound, because the next one is only handed over once its turn comes. We want several coming sounds queued ahead in order, each placed after the one before it. The test player should model this too, so that tests can cover a chain of sounds handed ahead.

The fake player keeps a single optional `m_ahead`. `handAhead` starts by calling `withdrawAhead`, so any earlier sound is logged in `m_withdrawn` and replaced. Its start time is always `m_lastEndAt + gapMs`. `open` takes up that one sound when the path matches and withdraws it otherwise. `play` resets it in every case. The real `AudioPlayer` is moving to a deque kept in hearing order, and the pacer keeps its handed sounds in order too, so the fake has to behave the same way, or the tests will not match.

I will change `m_ahead` to a `std::deque<Ahead>`. `handAhead` will stop withdrawing and will append instead. The start time of a new entry chains from the previous one: with nothing queued it is `m_lastEndAt` plus the gap, and otherwise it is the back entry's `startAt` plus that sound's duration (from `m_durations`, or `m_defaultDuration`) plus the gap. `open` matches only against the front entry. `play` pops the front, and only when it is taken up and the open succeeded. That leaves the rest of the queue in place for the next open. If the open fails while taking up, I keep the whole queue rather than clearing it the way the old reset did. `withdrawAhead` drains from the back. That matches the real player, which cancels the last-handed sound first so the output's timeline steps back over each one. As a result, `m_withdrawn` lists paths in reverse hand-over order.

Tests should check several things. Two handed sounds start back to back with their gaps between them. Opening the first path keeps the second queued. Opening any other path withdraws all of them, newest first. Two more details are worth a later look. First, the rejection conditions in `handAhead` now leave an existing queue untouched. Second, the queue's behaviour on a failed open should match the real player's.